Picking items on the map needs to know where a scenery ribbon ends and where a camera stands. Today that placement has no shared helper, so the picker, the drawing and the tests could each work it out differently. One shared definition is wanted so that a click lands on what is drawn.

The layout header already has small inline helpers, such as PitVergeWidth. A scenery record carries an anchor, per-ribbon distances looked up through RibbonDistanceIndex, and separate left and right arm angles. Ribbons 0..4 are L1..L5 and 5..9 are R1..R5, so the side decides which arm angle applies. A camera's second word is a signed sideways offset in 1/128 unit, positive to the right, measured from its unit's start square to headingStart. I want both rules as inline functions next to the other layout math. Then the new map hit test and the fixture tests can call them, not each repeat the arithmetic.

The word must be cast to int16_t before dividing so that a left-hand camera comes out negative. A test should pin the fixture's L1 ribbon at y = -8 for arms at 16384 and distance 8*128. It should also check that a camera at unit 15 with words[1] = 5*128 sits 5 units to the right. Whether the renderer already computes these points inline still needs a look, so it can switch to the helpers.